When the dataset adds or removes a row, for example on append, insert or delete, the grid's current cell drifts off the dataset's current row. The view moves its current index along with the shifted rows, so the grid can end up highlighting a different record than the dataset is on. The grid should keep showing the dataset's current row.

Right now rowInserted and rowRemoved clear m_cachedRow and wrap the change to m_rows in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. During those calls the selection model shifts the view's current index on its own. That fires the grid's currentChanged, and the grid probably treats it as a user move and drives the dataset to the wrong record. The model is the only place that knows a structural change is under way. So I set a flag for the span of each begin/end pair and expose it as isChangingRows(), letting the grid ignore current-index moves that happen inside that span. In rowRemoved the flag is set only after the out-of-range early return, so that path never touches it.

The grid still needs to put the cell back on the dataset row once the change is done. It can do that from rowsInserted and rowsRemoved handlers, connected after the selection model's own. The flag must be cleared after the end call in every path. A test should append and delete rows and check that the dataset does not move and that the grid's current row equals the model's currentRow().